The port tests keep their own fake copy of the system's tty layout (class entries, /dev nodes, the by-id folder) inside one test file. New port-related work, a `ports` listing command and a `check-port --loopback` check, needs the same kind of fake system in other tests. That fixture should be shareable across test files instead of being copied or rewritten, and the existing enumeration tests must keep passing unchanged.

Today this test file defines a file-local WriteFile helper and a FakeSystem class. FakeSystem builds a temporary root under the gtest temp dir named after the pid, creates class_tty, dev and dev/serial_by_id folders, and removes the root on destruction. AddTty makes a devices/<path>/tty/<name> folder, optionally links a "device" symlink for hardware ports, links it into class_tty and creates a node in dev that holds a single newline. Both live in an anonymous namespace, so no other test can reuse them. On the library side I am already exposing ReadSysfsLine and UsbDeviceFolder, which were private before, so the new commands can read the same sysfs data. Their tests will want the same fake tree.

So I move both helpers into a shared test header, tests/serial/FakeSystem.h, in a test namespace, and pull them in here with using-declarations. That keeps every test body as it is. Copying the fixture into each new test would let the copies drift apart. The shared version has to keep the same root naming, the same folder names and the same AddTty behaviour, or these tests change meaning. One thing to look at is that two binaries using it at once could clash on the pid-based root only if they shared a pid, which they cannot. The existing PortNames tests should still pass as they are, and that is the check.